Converting a very large reference table holds one entry record per source line, and each record costs more than it should. Every entry keeps its own copy of the author column, even though that text is almost always already present in the source line. The record also carries fields that could be worked out from other data. For tables with millions of lines this adds up. The entry table should take noticeably less memory per line. Output, sorting, same-author/same-year handling and the missing-column style faults must stay exactly as they are today.

Right now each `Entry` holds `texts`, `line_length`, `source_index`, `text_offset`, `text_length`, `author_length`, `year_length`, a `redone` index and a `Missing` enum. `FormatLines` stores the line in the arena, then the formatted entry when the style has an order text, then a full copy of the author and year columns. The neighbour pass reads those copies back through `Author()` and `Year()`. It keeps re-formatted entries in `redone_`, which is sized to the redo list, and sets `entry.redone` to point into it. For a table with millions of lines, both the author copy and the extra fields cost memory on every single line.

Several fields can be derived instead of stored. `text_offset` is either `line_length` when the entry lies behind the line, or `line_length` minus `text_length`, minus 1, minus the digit count of `source_index`, because the index written into the line is `std::to_string(i)` and `source_index` is `i`. I will cache `settings.order.First().has_value()` once as `entry_behind_line_` and compute the offset from that. The `Missing` enum can become sentinels: `kAuthorMissing` in a new `author_offset` field, and `kYearMissing` in `year_length`. Real lengths and offsets never reach those values. For `redone`, I would rather index `redone_` by entry position and treat a null `data()` as "not redone". That relies on arena texts never having a null start, even when empty, and I will write that down next to the check. The trade-off is that `redone_` now has one view per entry whenever it is filled, instead of one per redone entry. In exchange, every entry drops a field permanently.

The author copy is the main saving. The split text starts at `fields[0]`, and the split only inserts "|" between empty columns. So a column sits in the source line at its offset in the split text minus however many such bytes came before it. I will try shifts from 0 up to `min(offset, 64)` and take the first position where the line's bytes equal the column. The neighbour pass only compares bytes, so an earlier identical run is as good as the true position. If nothing matches, which probably means the column itself contains an inserted "|", I store the author in the arena as before and mark it `kAuthorInArena`. An empty column, or one that starts before the split text, gives offset 0.

`Author` and `Year` therefore move onto `Conversion`, since they need `source_lines_`. Where the year column lives depends on whether the author was stored in the arena, so those accessors have to agree exactly with what `FormatLines` stores. When the author is missing, the offset must be replaced by `kAuthorMissing` after it is computed. The fault check must still prefer `$AT` over `$YR` when both columns are missing, which matches the old order in which the enum was assigned. `RenderLines` has to pass the entry index to `EntryText` rather than the entry.

`Sort` still builds views of every line. I will switch it to the index-callback form of `JapaneseSortOrder`, so this file no longer keeps its own list. For now that overload still collects the views internally, so the real saving there depends on the platform side.

Tests should check that the output is byte-identical for styles with and without an order text. They should put one or more empty columns before the author so that the shift search is exercised, and include an author that cannot be found in the line. Same-author and same-year detection across sorted neighbours must still work, and redone entries must land on the right lines after sorting. Missing author, missing year, and both missing should still report the right fault and line number.